The test suites each build their own scratch directory under the system temp folder, each in a slightly different way. Some key it only on the process id, some use mkdtemp, and some forget cleanup when a test fails or exits early. The service test here does the same. Every test should get a fresh, uniquely named scratch folder that is always removed, and all suites should do it the same way.

Right now ServiceTest::SetUp puts root_ under fs::temp_directory_path(), with a name built from "installation_service_", the pid and the current test's name. It calls fs::remove_all on that path first to clear leftovers. TearDown stops the service if pid_ is set and then removes root_ again. That works, but it is the same hand-rolled pattern as in the key-folder, clients, replace-file, unzip and other fixtures, and each copy differs a little. A shared TempFolder helper in the testing tree removes the duplication. I give the fixture a TempFolder member and initialise root_ from temp_.path(). Member order matters: temp_ has to be declared before root_, so that root_ sees a valid path when it is initialised.

The subdirectories prefix_, bin_ and log_ are still derived from root_ in SetUp, so nothing else in the fixture changes. Cleanup moves to the member's destructor. That runs after TearDown, so Stop() still finishes before the folder goes away. The helper probably creates a unique directory per instance. I should confirm that it creates the directory, so later calls in SetUp that expect root_ to exist still work. The existing tests show whether paths resolve and whether the service starts.